Two parts of the value fields behave badly. When a paste or keystroke would take a field past its typing limit, the whole edit is thrown away, so pasting a slightly long number leaves nothing at all. It should instead keep as much as fits, the way typing simply stops at the limit. Pressing calculate with a value that is not a positive number gives no useful feedback. The window should sound the alert, say why in a short hint, and put the user in the offending field, ready to retype it.

Today a validator calls AcceptsTyping before each edit. It counts UTF-8 characters and accepts the new text only in three cases: the field has no limit (a max_typed_length of zero or less), the text stays within the limit, or the text is no longer than the field's current text. That last case keeps longer text written by the program editable. Anything else is rejected whole. FieldTyped takes a std::string and repeats the same yes-or-no check. Reaction is an enum whose only non-trivial value is kAlert, meaning "no box". So the window has no way to say that a value was not positive, which field is at fault, or what to tell the user.

I am replacing the boolean question with FitTyping. It returns std::nullopt where the field takes no typing, meaning out of range or read-only. Otherwise it returns a TypedEdit with the fitted text and a cursor position. The all-or-nothing behaviour comes from answering only yes or no, so the model has to find what the edit inserted. It does this by comparing the common prefix and suffix of the old and new text, both snapped back to character boundaries. Then it cuts only the inserted run so the text ends at the limit. Simply truncating the tail would be wrong for a paste in the middle, because it would discard existing characters after the cursor. The cursor goes just after what was kept, measured in bytes. FieldTyped takes a string_view and stores the same fitted text, so the two never disagree.

Reaction becomes a struct holding a Refusal (kNone, kNotPositive or kNoBox) and a focus_field, with alert() derived from the refusal and a defaulted ==. Every `return Reaction::kNone` turns into `return {}`. RefusalHint maps each refusal to its tooltip. The window side needs to drop the QValidator and apply the fitted edit with its cursor. It also needs to show the tooltip beside the field, or beside the calculate button where no field is to blame.

Tests should cover:
- a paste at the start, middle and end that overflows;
- multi-byte Cyrillic text, where the prefix or suffix would otherwise split a character;
- deletions, and edits to over-long text written by the program;
- fields with no limit, and read-only fields;
- the exact cursor byte offset;
- focus_field picking the first bad field in quantity order;
- each refusal's hint, including an empty hint for kNone.